The Runtime test that checks the blocking pool grows past its worker count can hang forever when the pool does not grow. It spins until all sixteen blockers report they started, then waits with no limit for a worker task. A regression there would stall the whole test run instead of failing with a message. The test should fail within a bounded time and say what went wrong. It should always release its blockers, and it should not leave late work touching destroyed locals.

Right now the test builds `window::Runtime runtime(1)` first and then spawns sixteen `spawn_blocking` jobs. Each job increments `started` and waits on a shared future. Next comes a bare yield loop until `started` reaches `BLOCKERS`, and an unbounded `task_ran.get_future().wait()` on a promise that is local to the block. If the pool caps out below sixteen, the loop never exits, `release.set_value()` never runs, and the process hangs. The blocking lambda also captures everything except `released` and `finished` by reference through `[&, released, finished]`, and `task_ran` is a stack promise captured by reference.

I'll replace the spin with `test::eventually`, which is probably the bounded polling helper the other suites are adopting for the pipe-full and broken-pipe waits. The worker task gets a 10-second `wait_for`. Only after both waits do I call `release.set_value()`, so the blockers are freed whatever the outcome. Then I assert on the recorded results. An assertion that returns early would skip the release, so plain `EXPECT` checks after the release are the right fit. Each `done` future also gets a bounded wait instead of `wait()`.

Lifetimes matter because runtime destruction may still run queued work. I move the runtime declaration below `started`, `release` and `done`, so it is destroyed first. `task_ran` becomes a `shared_ptr` captured by value, and the blocker captures `started` explicitly instead of `[&]`. The messages should say how many blockers started and that the worker task waited behind them, so a failure names the real cause.